In the headless build, where the GL entry points are stubs, any code that measures the largest picture it may load runs into GL and screen queries that have no usable answer there. Tests of that code should run without a GL context or display, with no limit applied.

Right now every GL function this file provides is a stub that hits NO_GL, which is __builtin_trap(), so any call crashes. That fits drawing calls, which should never run headless. The picture size limit probably asks GL for a maximum value through glGetIntegerv and asks for the screen size through GetSystemMetrics. Neither has a definition in this file, so the build probably fails to link, and a trapping stub would only move the failure to run time. A query is harmless, so I make it answer as if no limit existed instead of trapping.

For glGetIntegerv I write nothing to the output, so the caller's starting value stands. I still need to check that the caller sets that value first and reads an unchanged or zero value as "no limit". GetSystemMetrics returns 0, like a machine with no display, and I need to confirm the limit code treats 0 as "no screen" and not as a size of zero. I include platform/window.h so that the GetSystemMetrics definition, placed outside the extern "C" block, matches its declared signature and linkage. A test should check that loading a large picture under these stubs does not trap and does not shrink the picture.